When the combo edit's popup is open and the user presses elsewhere, or the window loses focus, the popup closes and runs handlers. An error thrown by one of those handlers, such as the hiding step, escapes the application-wide event filter instead of being reported like other handler errors. The error should be reported, and the popup should still end up closed.

Right now `eventFilter` on TWkCustomComboEdit watches the whole application while `FPopupVisible` is set. On a mouse press, double click or non-client press on a widget, and on the edit window's `WindowDeactivate` when the newly active window is not inside the popup, it calls `CancelMode` directly, which runs `ClosePopup(false)`. Nothing catches a throw from those handlers, and a handler may also free the edit. After that, the filter still calls `TWkExCustomMaskEdit::eventFilter` on a possibly dead object.

I'll move the switch into a private `cancelOnEvent` and run it through `RunReportingErrors`, the helper used for other handler paths. I'll also hold a `QPointer` to `this` and forward to the base filter only if the edit is still alive. Catching errors at each call site of `CancelMode` would duplicate work. Wrapping once here keeps the filter's rule in one place.

While in the header, I'll add comments on who owns `FBtnControl`, `FButton`, `FActionLink` and `FPopup`. The test should set `failHide` and open the popup. It then posts a press and release to a sibling widget and checks two things: the log holds exactly "exception: hidden", and the popup is no longer visible.